Windows placed at their designed outer bounds can end up larger than the screen. On a small screen or at a large scale factor, the window hangs off the edge, and it cannot be shrunk back because its minimum size is the designed size. Windows should instead take the size of the free area along any axis where they don't fit. Secondary windows also need a way to open beside their owner, covering as little of it as possible.

Today FitOnScreen only moves a window. Along an axis where the window is at least as long as the free area, fitAxis returns the area's start, but the width and height are passed through unchanged. SetOuterBounds then makes that size the least size, so the window stays oversized. I'll have fitAxis return both a start and a length. When the window is too long, the result is the area's start and the area's length. Otherwise the window is clamped into the area at its own length. Everything is in logical pixels, which is what Qt gives for a screen's area at any scale. An empty area would collapse the window to nothing, so in that case I return the rect untouched.

For windows that open beside an owner, I'll try four positions in order: right, left, below, above. Each one goes through FitOnScreen, and I measure how much of the owner it covers. I keep the first position that covers nothing; otherwise I keep the one that covers least. The area is computed in long long so large rects can't overflow.

A test should check shrinking to an 800 x 600 area, plain clamping, the empty-area case, and the order of preference. The existing layout test compares children against Form1->rect(), which now shrinks on the offscreen screen. It needs to compare against the designed 892 x 640 instead.